Turning a large chart with the mouse or wheel is slow, because every frame is drawn at full density. Users need faster, coarser drawing while they turn, with the full picture coming back once they stop. It should be on by default. Users also need to be able to turn it off in Program Properties ("Fast drawing while turning"), and that choice should be kept from one run of the program to the next.

The program-properties tests already cover how the dialog handles the safe-bitmap mode and the language. Close stores the mode, and the main window reads it again at the next Start. The new chart behaviour is a reduced-density paint while the view is being dragged or wheeled. It needs the same kind of user-facing switch. The simplest way is to follow the existing pattern: a checkbox named ChFastTurning in the properties dialog, backed by a chart setting that is read at startup and written under "ChFastTurning.Checked". I will not invent a separate settings path.

The test has to pin down the defaults and the dialog semantics. On a fresh start FastTurning() is true, and the box is labelled "Fast drawing while turning" and starts checked. If the user unticks it and then cancels with Escape, nothing changes: the chart keeps fast turning, and the storage key is still absent. It should not be written as true either. If the user unticks it and closes with BtnClose, the chart turns the setting off right away and storage holds false. I read that value with a default of true, so a missing key cannot pass the check. After Quit and a fresh Start, the chart still reports false, which shows the value is read back at startup. The box is toggled with a space keypress rather than by setting the checkbox directly, so the real user path is tested.